The stage drawing tests set up their own 640 x 480 ARGB software screen and renderer. They also reset the texture table, start and shut down graphics, and carry their own clear and pixel-readback helpers. The graphics tests already need the same harness, so this is duplicated scaffolding that can drift out of step. When it drifts, a pixel check in one suite can pass while the other fails for reasons that have nothing to do with the code under test. The stage drawing tests should run on the same shared graphics test screen the graphics tests use, with no private copy of that setup.

Right now `StageDrawTest` derives straight from `::testing::Test` and does everything by hand. Its SetUp resets the texture table, creates a 640x480 ARGB8888 surface and a software renderer on it, calls `graphics::GraphicsInit`, and clears the screen to black. TearDown shuts down graphics, resets the texture table, then destroys the renderer and frees the surface. `Clear` sets blend mode none and black, then calls `SDL_RenderClear`. `Pixel` flushes the renderer, reads a word from the surface pitch and forces the alpha to opaque. The fixture holds the `screen_` and `renderer_` members only for this purpose.

My plan is to derive from the shared `gfxtest::GraphicsTest` fixture in `graphics/graphics_fixture.h` and delegate to it. I'm not extracting yet another helper local to this file, because the aim is one harness across suites. SetUp still makes the temp folder first, then calls `GraphicsTest::SetUp()`, then resets the stage and default layouts and initialises `stepBeat_`. TearDown resets the stage, calls `GraphicsTest::TearDown()`, and removes the temp folder last, which mirrors SetUp. I keep `Clear()` as a thin wrapper over `GraphicsTest::Clear(kBlack)` so the existing test bodies don't change. I drop `Pixel`, `screen_` and `renderer_` on the assumption that the base fixture provides `Pixel` and the renderer under compatible names. I still need to check that, along with whether the base clears the screen in its own SetUp, since I no longer call `Clear()` explicitly after setup.

There are a few edge cases to check in the base. The order matters: the texture table has to be reset before `Image` registers textures, and graphics must be shut down before the renderer is destroyed. I also need to confirm that the base's `Pixel` still ORs in `0xFF000000` or does something equivalent. If it doesn't, expectations against `kBlack`, `kBlue` and `kYellow` could break because of alpha differences. I'll look at how `Image` creates its textures to be sure it doesn't depend on the removed `renderer_` member name.

The existing stage drawing tests are the check here. They should pass unchanged, with the same pixel colours at the same coordinates. If any fail, that points to a behavioural difference in the shared fixture rather than in stage drawing.